The tree report dialog shows the restored tree and the saved tree as bare strings of marks. Nothing tells the reader how to read them. A user who sees a run of symbols cannot tell that each mark is one node, or which mark means a test and which a leaf. Each of the two boxes should explain its notation in place, so the report can be read without outside knowledge.

In CTreeReportDlg::OnInitDialog the restored tree (object name "1061") and the saved tree (object name "1058") are built inline with Box and passed straight to grid->addWidget. Each sits under a plain "Restored tree:" or "Saved tree:" label. The text in each box is a trace with one mark per node, in the order the nodes were read or written: "?" for a test and "!" for a leaf. None of this appears anywhere in the dialog. The simplest place to explain it is a tool tip on each box. It needs no new layout row, it leaves the grid positions (rows 4 and 6, spanning two columns) unchanged, and it doesn't crowd the other fields.

I'll keep the Box result in a local QWidget pointer, set the tool tip, and then add it to the grid at the same spot. One shared QString holds the hint so both boxes say exactly the same thing. Putting the legend into the label text instead would also work, but it would lengthen every label and mix the explanation into the headings. A test can find each box by object name and check that its tool tip equals the hint. It should also check that the boxes still land in their old grid cells.